The moving-room instrument (MROOM) is noticeably slower than it needs to be. It does all its work one frame at a time: it checks its amplitude and path countdowns on every frame, works out every tap's read position from its delay on every frame even though delays change only when the path is re-placed, and hands output over a frame at a time. The other room and reverb instruments are moving to block-wise rendering and declared p-field defaults, and MROOM should do the same. Its output must stay identical sample for sample, including the defaults for the input channel (p9) and update rate (p10).

Right now `MROOM::run` loops over every frame. While the input lasts, each frame decrements `_ampCountdown` and `_pathCountdown`. When one falls due it reforms `_amp` from the phrase curve or calls `placeTaps`. The frame then writes the input into `_line`, reads every tap through `tap(k)`, and calls `emitFrame`. `tap(k)` recomputes `_delay[k] * SR`, range-checks it against `_lineLength`, and splits it into whole samples and a fraction, all on every frame. Yet `_delay` only changes inside `placeTaps`. That repeated work, together with per-frame emission, is the cost I want to remove. The defaults of -1 for p9 and 100 for p10 are also spelled out inline with `has()`. I will move them into a declared field table like the one the other instruments are getting, so `init` reads them through `field`.

The plan is to cut each `run` into spans of at most `kSpanFrames`. No update falls inside a span, so a span can be rendered with everything held constant. I will split `tap` in two. One part turns a delay into a read made of a validity flag, the whole samples back from the write position, and the fraction, and it runs once per tap per span. The other part takes that read and the current write index and interpolates from `_line`. The render loop keeps `_write` and `_amp` in locals, fills a stereo buffer, and calls `emitFrames` once at the end of the span.

ROOM, REV and FREEVERB go through `renderSpans`, so the obvious move would be to reuse it. MROOM doesn't fit that helper. It has two countdowns with separate periods, and both advance only while `_currentFrame < _inputFrames`. After the input ends, the amplitude and path freeze and the instrument just rings down with zeros going in. So I will write the span loop inside `run`. At the start of a span, if input remains, it does the same decrement-and-check as before. It then shortens the span to the frames of input left, so that one span never mixes input frames with tail frames. Next it shortens the span to whichever countdown is due sooner, and finally it advances both countdowns by the extra frames the span covered.

The countdown bookkeeping is where it could go wrong, so I need to be precise. After the check, a countdown holding c > 1 next fires on the c-th frame after the current one, so a span of c frames ends exactly before it. If either countdown is already at 1 or below, the next frame fires, and the span has to be a single frame. Subtracting n − 1 from each countdown accounts for the frames after the first, matching the per-frame decrements. Once input is gone, spans run at full length and the countdowns stay untouched, which matches the old behaviour. One more ordering detail matters: the tap reads use the write index after it has been incremented, exactly as before. Because spans break where `placeTaps` runs, computing the tap reads at the start of each span is exact.

The output buffer holds two channels per frame, which is safe because `init` already rejects anything other than stereo output. `tapRead` returns an invalid read for delays that are out of range or not a number, and `tap` returns zero for such a read, the same result the old check gave.

A test should render MROOM against the per-frame output and demand identical samples in a few cases. One case should have update rates whose period doesn't divide the span size. Another should have the input ending partway through a span, and another a note shorter than one update period. Two more should check that p9 and p10 left off still give the mean of all channels and 100 updates per second, and one should use an explicit input channel.